The sources in this part of the application no longer follow one layout. Long expressions wrap in different ways from file to file. Binary operators sometimes end a line and sometimes start the next. Trivial one-statement functions take four lines. Braced initializer lists are spaced inconsistently. Include order is not what the style's sorter expects. Every edit therefore produces stray whitespace churn in review. I want the language-pack loading code, and the other form and test sources, laid out uniformly under the project's formatting rules, with no change at all to behaviour or to user-visible messages.

In the language-pack code, `LoadLanguageLibrary` and `NEnglishClick` build error and warning texts by concatenating `QStringLiteral` pieces with `GetUIText` results, then pass them to `platform::messageBoxes().show`. How these lines are written varies. Some long concatenations wrap with the `+` left at the end of the line. Others run past the line width, like the "Unable to load the file:" call. The `kPackFiles` array and the `errorBox` helper use hand-aligned continuations. Sibling files have the same problem: `RunHelp`, `HelpBtnClick`, `RefreshBtnClick`, `ReopenFile` and `GetColorCount` each spread a single statement over several lines, and the tests write `QStringList{...}` with no space before the brace.

The cause is not a bug. The code simply was not run through a single consistent formatter configuration. I want to apply one set of rules mechanically everywhere. Binary operators go at the start of continuation lines, and a long assignment breaks before the `=`. Short functions collapse onto one line, and a space goes before braced lists. Includes are sorted so that `ProgramVersion.h` sorts ahead of the lowercase `app/` paths. Long call arguments break after the opening parenthesis. I could fix only the files I happen to touch, but that leaves the mixed style in place and keeps producing noisy reviews. Formatting the whole group at once and keeping it that way is cleaner.

The risk is changing meaning while moving text around, so I need to check a few places by eye. The ternary in `NEnglishClick` and the one passed to `errorBox` must keep the same operands on each branch, and the parenthesised `(text.isEmpty() ? ... : text)` must stay intact so that the `+` binds as before. Adjacent string literals split across lines, such as the "Please download its newer version" message and the open-dialog filter, must keep their exact contents, including the `\r\n` separators. Moving the `ProgramVersion.h` include above the others is only harmless if each header is self-contained. That probably holds, but the build will confirm it.

Nothing outside formatting should change. The `ShowHelp` lambda, the message box call in `ReportMissingHelpFile`, and the test case tables in the command-line tests only get rewrapped. The test expectations, such as the ids 605, 604 and 615 and the `QStringList {"taken"}` comparison, keep their values.

For verification, the existing command-line tests should pass unchanged, since they pin the message ids and paths shown on errors. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That way the layout stays stable and does not drift back.